The Litematica and Sponge schematic writers each carry an identical private copy of the block-state palette builder and of the count of cells left out as air. Any fix or change to one copy can drift from the other. The palette and left-out counting should be defined once and shared by both exporters, with no change to their output.

Today each writer has its own `Palette` struct and the same `MakePalette`, `CountLeftOut` and `kCodeOffset`. `MakePalette` puts air at index 0, gives codes that share a state the same index, and sends codes with no state to air. `LeftOutCells` lives in this header so both writers can return it. I am moving the palette, and probably `LeftOutCells` along with its `Total()`, into a shared palette header that this header includes. That keeps the return type of `WriteSpongeSchematic` and `WriteLitematic` visible to their callers. The writers used to index `indexOfCode` with the offset added by hand, so the shared type gets `IndexOf(code)` and `IndexByStoredCode()` to keep the per-cell loops fast.

I still need to check that the shared header defines `LeftOutCells` and includes `<map>`. Tests should confirm that both writers' palettes are byte-identical to before. That includes mapping to air for codes with no state, the rule that code 0 is not counted as left out, merging duplicate states, and the Sponge one-byte limit at 0x80 states.